The simulated host can only open plug-ins on Linux today. Loading goes through dlopen and dlsym, and the registration record is read straight from the library file's ELF ".pipl" section. On Windows the host cannot open the plug-in DLL or find its "PiPL" resource, so the host and its tests do not build or run there. We want the host to open a plug-in and read its registration record the way the real host does on each system. Linux must keep its current behaviour.

Right now LoadedPlugin keeps a raw void* from dlopen. It throws its own PluginLoadError when the load fails, looks up symbols with dlerror/dlsym and calls dlclose in its destructor. pipl() calls read_elf_section on the path with a hard-coded ".pipl" name. All of that is POSIX and ELF specific. The export tests also call dlopen and dlsym directly. Sprinkling #ifdef _WIN32 through LoadedPlugin would leave the same split duplicated in every test that opens the library. So I'd put it behind one PluginLibrary type. It loads the library, exposes symbol(name), and offers registration_bytes(): the ELF section on Linux, the "PiPL" resource (id 16000) from the loaded module on Windows. PluginLoadError probably moves with it, since the constructor is now what fails.

The header then includes PluginLibrary's header and holds library_ as a unique_ptr created in the constructor's initialiser list. The explicit dlclose goes away, and symbol() and pipl() just delegate. The doc comment on pipl() should mention both sources. The ElfFormatError and PiplFormatError wording stays. The section-bytes test and the GPU-preference and registration export tests should go through PluginLibrary. The nm-based symbol-table test has to stay Linux-only; the Windows export table needs its own check. Porting surfaces other POSIX assumptions as well: "%p" formatting, atof on Windows, the path separator in join_path expectations, and mkdtemp in TempFolder. Tests should pin down that registration_bytes() returns exactly the encoder's bytes and that the exported GPU words read 1 on each platform.